Searching for people by words of their surname and first names only works reliably for names written in plain Latin letters. A genealogy file can hold names in Cyrillic, Polish, Greek or any other script, and a user should be able to find "Иванов Пётр" by typing it in lower or upper case, with or without the diacritics, or "Łódź" by typing "lodz". Matching should ignore case and accents in every script, not only in French-style Latin text, and the existing Latin behaviour must stay as it is.

The existing test for word search in surnames and first names covers only Latin names: words inside hyphenated or multi-word surnames, first names ordered by surname, prefix matching and queries that must match nothing. What matters here is that each query word is compared to name words without regard to case and accents. If the folding behind the search only handles ASCII or a fixed table of Western accents, then Cyrillic upper and lower case, the Polish Ł (which does not decompose into L plus a mark), Ó and Ź, and Greek with a tonos probably fail to match. The fix I want is case and accent folding that works for any script. A longer hand-kept accent table would break again on the next alphabet.

Edge cases are what the test should pin down. "ИВАНОВ ПЕТР" has to match "Пётр", so ё folds to е. "lodz" has to match "Łódź", so Ł is treated as L even though Unicode gives it no decomposition. "ŁÓDŹ W" checks the surname and first-name split with non-ASCII case. "σοφια" against "ΣΟΦΊΑ" checks Greek case and the tonos. I add these as lines 7 to 9, keep every earlier case exactly as it is, and break the compressed rows of the case table into one query per row so it stays readable.

Other parts probably depend on the same folding. The navigator groups surnames under their initial's letter: Łódź under L, Nguyễn under N, and Иванов under "?", with the names shown as written. So the folding there has to agree with the search, and a navigator test should check those letters too.